The document class has no selection handling and no clipboard yet. The view cannot ask which placed object lies under the mouse. It cannot clear the selection except for one object. It cannot drag several selected texts together as one move. After a change of the display mapping there is no way to lay every object out again. Copy, Cut, Paste and Delete on the Edit menu have nothing to call. All of this is needed so that mouse editing and the Edit commands work on the placed texts.

The document header today declares the file, undo and object-access parts, but nothing about selection or the clipboard. The view is becoming an object view with mouse, wheel and key input, including the Ctrl and left-button flags, so it needs document entry points to call. Some of those entry points are hit tests. One takes the topmost object whose frame tracks a drag under the point, and one takes the topmost object whose frame merely lies under the point. The others are a relayout of every object, a multi-text drag, and a deselect-all-but-one that repaints. I put the bodies in a separate selection source file and the clipboard bodies in a clipboard file, so the header only grows declarations. That is why it now needs the CCopyList header for the m_copyList member and PixelGeometry for platform::Point.

Both hit tests walk from the top of the object array down, so a text laid over the workpiece wins. Object 0, the workpiece, still answers when nothing else does. The drag starts at index 1. It returns null unless at least two texts are selected and a text was clicked, which leaves single-object presses to the per-object tracking. Ctrl may add the clicked text to the selection. RedrawView leaves the kept object untouched, clears selected, frame mode and groupSelected on the other selected objects, and resets m_selectionDiffers. It works with a null view.

On the clipboard side, Copy, Paste and Delete are thin inline forwards to CopySelection, PasteSelection and DeleteSelected. Cut is a separate member whose body goes in the clipboard file. DeleteSelected takes one undo snapshot per text. RemoveSelected skips panes and snapshots because Undo uses it. Tests should pin down the following:
- HitTestBox returns the topmost text over an earlier one and the workpiece inside it.
- RedrawView keeps exactly one object or none, with a single window update.
- A drag moves every selected text by the same amount with one snapshot.
- A click without movement leaves only the clicked text selected.